Three tests in the GradeDistribuida suite of the distributed geoid grid tests still have Portuguese names. The same holds across much of the test suite, where names are a mix of Portuguese and English. The wanted outcome is that these three tests carry clear English names that state what each one checks. Failures in test output should then read consistently, and a reader who does not know Portuguese should understand what is being verified.

The distributed grid tests run against the grid file under dist/ in the source tree. One checks that the interpolation window is complete at the four corners of the area, and that the grid loads without error and is ordered. One compares nodes against the kNosProj reference values, computing each undulation through TModeloGeoide::ObterOndulacao. One compares the model's fast query against a step-by-step TInterpolador over a list of points. Their bodies are fine. Their names, JanelaCompletaNosQuatroCantosDaArea, NosIguaisAoProj and ConsultaRapidaIgualALiteral, are in Portuguese. Other test files are getting English names at the same time.

I rename just the test identifiers and keep the suite name GradeDistribuida, the fixtures, the locals and the assertions untouched. That way the behaviour checked stays exactly the same. For the third test I choose CachedQueryMatchesTheStepByStepOne rather than a literal translation, because it says what is compared. Since gtest names are only labels, the thing to check is that nothing filters by the old names, for example in a CI filter or a script. That still needs a look. The tests should pass exactly as before under their new names.